The n-over-k window does not reliably show every digit of large results. For inputs like 70 over 20, or the largest exact case, 66 over 33, the full value should appear with dot thousands separators and fit inside the label and window. Results too large to show exactly should be clearly marked as approximations, up to the largest inputs the fields accept. Users need exact counts, such as for a KENO field.

The result is computed in `BitBtn1Click` and written to the `P1` label. The symptom is lost or clipped digits for large coefficients. I suspect two causes. First, the value probably passes through floating-point, which cannot hold an 18- or 19-digit number like 161.884.603.662.657.876 exactly. Second, the label or window is probably too narrow for that many grouped digits. So I want exact integer arithmetic for as long as the result fits. My working guess is that 66 over 33 is the largest case that fits, which would point to a signed 64-bit limit. I still need to confirm that in the code. Beyond that limit, the label should show an approximation starting with "ca. ". That has to hold even at the extreme of 2147483647 over 1073741823, so the approximation path must not overflow or hang.

A data-driven test should pin this down with three rows: 70 over 20, 66 over 33, and the extreme approximation. For exact rows it compares the text verbatim; for the approximation it only checks the "ca. " prefix. For every row, it checks that the rendered text fits the label's contents rect using the label's font metrics. It also checks that the label's geometry lies inside the window and that the window stays at least 362 by 222. Together these catch both wrong digits and clipping, so the window size or label width likely needs adjusting along with the arithmetic.